When the UI is in English, the label above the preview pane in the screenshot image chooser does not follow the UI language. It should read "Preview:" in English and keep its Chinese text otherwise. The screenshot scenario should check the label so this does not slip back.

The PreviewThenTooLow scenario finds the chooser, its ImagePreview pane and the file list. It parks the chooser at the screen edge and presses down in the list. It never looks at the static label that sits above the pane. On the app side, TakeScreenshot now passes "Preview:" to ChooseImageToOpen only when UiIsEnglish(). It passes nullptr otherwise, so the template's own text probably stays for Chinese. I give the label control its id, 1023, in both the resource header and the test ids, and add a text entry that maps to "查看:" or "Preview:".

In the test I look up the label with GetDlgItem on GetParent(pane), because it lives in the same template-108 child dialog as the pane. I compare its text with texts::kPreviewLabel rather than a literal, so one check covers both languages. If the label is missing, the failure should say so instead of dereferencing null. Otherwise the failure quotes the actual text. The id 1023 also names kCropHeight, but that control belongs to a different dialog, so the two do not clash.